An edited channel count in a Vorbis file's identification header can slip past the probe, and the file is then decoded into garbage. The check that the audio packets fit the header's channel count misses it on loops with gaps of silence between hits, because silent packets look correct whatever the count. It also misses it when an edited stream happens to fit on a fair share of its packets. Such files should be refused as damaged, while genuine files, including ones that are mostly or entirely silent, should still be accepted.

Today `PacketFit::check` fully decodes the first `kPacketsDecoded` (64) packets and only tracks the rest. For each decoded packet it counts the bits left unread. A packet read with the right channel count ends within its last byte, so 1 to 7 unread bits. Anything else, or a null read pointer, counts as a misfit. `contradicted()` refuses a stream once at least `kFewestJudged` (8) packets are decoded and misfits reach nine tenths of them. That threshold assumes an edited count makes nearly every packet a misfit.

That assumption breaks in two ways. A silent packet holds only its mode and one "unused" bit per channel. The padding after those bits reads as more unused channels, so the packet fits any count. A loop with gaps between hits has many such packets, and they dilute the misfits well below nine tenths. Also, where the added channels' first bits happen to read as "unused", the decoder falls back into step, and up to about one sounding packet in seven still fits. Both effects push an edited stream under the ratio.

So I stop judging silent packets at all. After `vorbis_synthesis`, I check whether every sample up to `block.pcmend` is zero across the channels. If so, the packet is accepted without being counted. This needs the channel count, so `check` takes it as a parameter, and the call in `probeOgg` passes `setup.info.channels`. The 64 cap now counts judged (sounding) packets rather than decoded ones. Silent packets before it are still fully decoded, so a long silent lead-in costs more decoding. That seems acceptable.

I also replace the ratio with a margin: refuse once misfits exceed fits by `kMisfitMargin` (8). A ratio with a minimum count treats eight packets and sixty-four alike. The margin behaves like a walk that drifts down for a genuine stream, where about one packet in eight misfits. It drifts up quickly for an edited one. By my estimate, a genuine stream almost never gets eight ahead, even at one misfit in five. An edited one nearly always does within two dozen sounding packets. The old `kFewestJudged` floor goes away, because eight net misfits already implies at least eight packets judged. I update the header comment and the struct's comment to say that only packets holding sound are judged.

Edge cases follow from this. A stream that is silent throughout is never judged and is never contradicted, which is the right answer for a file we cannot tell about. A short clip with only a few sounding packets can't reach the margin, so it passes. That is a deliberate trade against false refusals. The zero test relies on silent packets decoding to exact zeros, which they probably do since unused channels are cleared, but it is worth confirming. Tests should cover these cases. A gapped loop with an edited channel count must be refused as damaged. The same loop unedited must be accepted, as must an all-silent file and a genuine file whose misfit rate runs a little high. Where `contradicted()` is called probably needs no change, but I should check it.